When a client sends text-message read times whose list length differs from the list of message ids, nothing is stored, yet the reply reports success. The reply should carry an error saying the lists do not match, so clients are not misled into thinking the read times were saved.

Right now SetTextMessagesReadTimestampsRequestHandler::handle builds one response with an empty ResponseError before doing any work. When times are given but times.size() differs from ids.size(), it returns that same response early. So the client is told the call succeeded even though setTextMessagesReadTimestamps is never called. The header comment even describes this as intended: "none of these fails". I'd rather not build the success reply up front at all. In the mismatch branch I return a response with a ResponseError that holds a text naming both counts, and I log that text with qWarning, which needs QDebug. The success reply is built only after the engine call. An empty times list still means "now" for every id, and clamping stays the same.

The header comments need updating. The namespace note should say the only refusal is the mismatched lists, and the class note should say they are refused. A missing session still gets no error. The test should check that two ids with three times give CommonError with the text "The read timestamps do not match the text messages: 3 for 2". It should also check that the same text appears in the warning log and that neither message gets a read time.